The Lanczos row reducer works out how many rows its ring buffer holds by dividing the buffer size by the row length, and it does this again on every added row and every blended output row. The header comment also says the ring holds down_.count rows, which is wrong when the image is shorter than the filter. The slot count should be stored once and described accurately, and reduction results must not change.

At present LanczosReducer sizes ring_ as rowLength_ times the smaller of down_.count and height. Then both add() and blendRows() get the slot count back by computing ring_.size() / rowLength_. That integer division sits on the per-row path. Its result is fixed at construction, so the reader has to infer it every time instead of seeing it stated. The header comment says "the last down_.count rows, row r at r % count", and that is wrong for short images, where the ring is clamped to height. I'll add a member slots_ that is set in the initializer list to min(down_.count, height), and build ring_ from rowLength_ * slots_. Both index sites then use % slots_.

The one trap is initialization order. slots_ has to be declared before ring_ in the class, because ring_'s initializer reads it. So I'll put the new member directly above ring_ and move the comment to describe it as the last rows the filter spans, with row r at r % slots_. Nothing else changes behaviour: the memcpy target and the row lookup use the same modulus as before. A test should run an image shorter than the filter's tap count, and an ordinary tall one, through the reducer. It should check that the output is byte-identical to the current output, so the clamped-ring case is covered.